A repeat refund is allowed today by sending "again": true. That flag says nothing about which refund the caller saw. So two desks, or one retried request made before someone else's repeat, can each print another refund for the same receipt. We want "again" to name the newest refund receipt the caller knows of. If a newer refund exists, or none exists, the request should be refused as stale (409, pointing at the "again" field). Separately, a refund paid out in a foreign currency should say so in its answer: the currency, the amount and its euro value.

Right now the request body carries `Again` as a plain bool, and `TServiceDesk::Refund` copies it straight into `context.AllowRepeat`. When a receipt was refunded before, the first request without it gets 409 `already_refunded`. Any request with `"again": true` then goes through and prints another refund. Nothing ties the permission to the refund the operator was looking at. A stale screen or a second desk can therefore produce a third refund where only a second was intended.

I want `again` to be a positive integer: the refund receipt number the caller regards as the newest. The codec should reject `true` and `0` as `wrong_type:again` and read a value like 101 into an optional. In `Refund`, once the receipt is found and before the run starts, a new `StaleRepeat` asks `store_.LastClosed(FMIN, RecieptNo)` for the newest closed refund. The request passes only if that refund exists and `RefundReceiptNo` of it equals the given number. Otherwise it fails with the new `again_stale` code, a detail naming both numbers (or "none"), and field "again". A failure to read the register becomes a `RegisterUnavailable` core failure rather than a guess. `AllowRepeat` then becomes `Again.has_value()`.

I considered keying on the attempt id that `NewestAttemptOf` already exposes. The refund receipt number is what the caller actually gets back in the answer as `refundReceipt`, so it is the natural thing to echo.

Edge cases:
- With no prior refund at all, any `again` value is stale.
- After a successful repeat, sending the same `again` again is stale, because the repeat is now the newest.
- The `again_stale` code has to join the documented list in the error header.
- Its mapping to status 409 probably lives in the HTTP layer and still needs a look.
- The request-id reuse test must switch its differing body to `"again": 1`. It should still get 422 `request_id_reused`, so the reuse check has to come before staleness.

In the same pass I record the payout: `outcome.Payout = PayoutOf(run.Plan())` after a successful run. Its serialization into `payout` and `paidBackCents` probably needs checking where outcomes are rendered.

The end-to-end test should pin down four things:
- Newest+1 is refused as `again_stale` on field "again".
- The exact newest number yields 201 with `register.repeat` true and two closed refunds.
- Reusing that number is refused and leaves the count at two.
- Receipt 1005, paid in dollars, answers with one payout entry: USD, 1000 cents, euro 9.2, and `paidBackCents` 920.